The serial-settings test decides whether a requested rate lies beyond a real UART's clock through a small helper. When there is no UART to ask, such as a pseudo-terminal or a Windows build, that helper returns UINT_MAX as if it were a rate. The check should say plainly that only a real port with a known clock can refuse a rate, and behave exactly as it does today.

Today `fastestRate(path)` opens the port, asks TIOCGSERIAL for `baud_base`, and returns it if the call succeeds and the value is positive. Otherwise, and always on Windows, it returns UINT_MAX. The caller then sets `beyond` when the leading number of `handedOver` is greater than that value. It works, but "no UART" is hidden inside a number, and the reader has to see that no `toUInt()` result can exceed UINT_MAX to know that pseudo-terminals never count as beyond. That helper has only this one caller, so I will fold the probe into the test where `beyond` is computed. `beyond` starts as false, and on non-Windows builds it becomes true only when the ioctl succeeds, `baud_base` is positive, and the requested rate is greater than `uint(uart.baud_base)`. Without the sentinel there is no DWORD/UINT_MAX mixing and no `Q_UNUSED(path)` branch for Windows. The comment should also say "a real UART", because that is now what the condition states.

The edge cases stay as they were. If `open` fails it returns -1, the ioctl then fails and leaves `beyond` false, and closing -1 does no harm. A `baud_base` of zero is not a limit. For a test, a pseudo-terminal run should still expect the new rate to be accepted, and on a real adapter a rate above its `baud_base` should still be refused with the line left as it was.